The element source files are formatted inconsistently. Some template headers sit on their own line, some trivial bodies are one-liners, continuation indents and trailing-comment spacing vary, and short case labels are split over lines. The whole codebase should follow a single formatter style so that diffs stay small and reviews focus on behaviour, not whitespace.

In the cloner source, clonerMayCopy has switch cases where the label and its return sit on separate lines. Each Cloner<Info, Powered> member definition (saveExtra, loadExtra, update) splits the template header from the function signature. Other files do the same for FlowerPart, FlockMemberOf, Charge, Gem, Dust and walkBlastRays. They also align continuation lines under the opening expression and keep trivial Particle methods on one line. The cause is probably formatter settings that were never applied evenly. I would rather settle the style once and reformat every file than fix single spots by hand, since hand fixes drift again.

For this file I join each short case label and its return onto one line, and I put each template header on the same line as its definition. Nothing semantic changes. The fall-through grouping of cases stays the same: the leader and explosion types return false, Metal and Power return !powered, and the default returns true. loadExtra keeps rejecting types it may not copy. No new test is needed. The existing build and save/load tests only need to keep passing, and a check that running the formatter changes nothing would guard against future drift.